Parts of the code base do not match the project's formatter settings. Includes are out of alphabetical order, and wrapped lines do not follow the configured column limit or continuation style. Formatting should be brought into line so that the formatter check passes and future diffs carry no whitespace noise.

This test file has two spots that disagree with the formatter. In the Qt include block, QMenuBar and QGroupBox sit before QContextMenuEvent, so the list is not sorted. The declaration of MrvViewLanguageTest splits its two base classes, MrvViewTest and the WithParamInterface<LanguageCase> base, across two lines, even though they fit within the column limit on one. I reorder the includes alphabetically and join the class head onto a single line. Both edits are whitespace and ordering only. Include order could matter if one Qt header depended on another, but these are self-contained Qt headers, so sorting them is harmless.

The other files need the same treatment: wrapped tr() and translate() calls, the nested ternary in the column setup, and the command table's continuation indent. I do not hand-tune anything. I let the formatter decide. No behaviour changes, so the test is simply that the suite still builds and passes as before, and that the formatter now reports no changes.